Replaying a real candump log in the simulator fails as soon as the log holds a CAN FD frame (written as "123##1AABB") or an error frame (an 8-digit identifier carrying the 0x20000000 flag). The reader rejects such a line as "not a candump frame line", so the whole log is refused. A classic CAN bus carries neither kind of frame. The reader should skip them, count them so the user can be told what was dropped, and keep rejecting lines that are truly malformed.

Today a line's frame field parses only if the identifier is 3 or 8 hex digits within 11 or 29 bits. The data must then be hex pairs, at most 8 bytes, or R with an optional length. Anything else is a bad line. So "20000004#…" fails the 29-bit bound, and "123##…" fails the hex data. These are ordinary can-utils output, so refusing them is wrong. They are not classic frames, though, and a replay must not send them. I will make the frame parser report a kind (classic, CAN FD, error, bad) instead of a bool, and add canFd and errorFrames counters to TraceSkips next to comments and events. The replay can then log what it left out.

The edge cases need care. An error frame is an extended identifier whose only bit above 29 is the error flag. 40000000 stays bad. A CAN FD frame needs the flags digit, whole data bytes and at most 64 bytes, so "123##", "123##1A" and "800##1AA" stay bad. A time beyond 64 bits of microseconds should also be rejected. The replay also needs to refuse frames mid-read, for example one due beyond its span limit. So I am adding a readCandumpLog overload that hands each record to a visitor, which can return a refusal. That refusal is reported as "line N: …" like a parse error. The vector overload remains for existing callers. Tests should pin the new bad lines and check that the visitor sees only classic frames while both counters reach 2.